Today a game finds the screen it shows on, and its saves, through a process-wide slot that each host (the desktop app, the scripted play, host and join tools) sets and clears around the game. A game should be given its screen when it is made, so that each game owns its wiring and tests can supply their own. The global slot should stay only for the views, which have no game of their own.

Right now the header says the view registers its implementation at launch, and the scripted play, host and join tools call setGameScreen(&screen_) after building the session and setGameScreen(nullptr) in their destructors. So the screen a game talks to is whatever was last put in a shared slot, not something that belongs to the game. I am moving the screen, the saves and the stats into a GameServices value passed to the game's constructor. This also moves gameScreen_'s initializer ahead of session_'s in GameWiring, though its address would be valid to pass either way. The test fixture gets a constructor that takes services and defaults to empty ones, which keeps the null screen.

I am not removing the global slot. The interface's leave-game in ui/views/leave_game.cpp still reads it, because the views are not tied to any game. The header comment has to say this: the slot exists only for that one reader, and games use GameServices::screen. The application still registers its screen in the slot. Tests should check two things. A game built with a given screen shows on that screen even when nothing is registered globally. A game built with default services shows nothing.